Tests that need a file date build a FileDate field by field every time: they set HasDate, then Year, Month and Day, and sometimes the time as well. Tests that check a date compare each field on its own line. This repetition is noisy and easy to get wrong, for example by forgetting HasTime. I want a short, uniform way to build an expected date and to compare two dates completely in the TRSDOS tests.

Right now a test such as the write-protection one declares a FileDate and assigns HasDate, Month, Day and Year one by one before using it. Every date test repeats that boilerplate. A test that forgets a flag silently gets a record with an unset time, so the intent is hard to read. I'll put two inline helpers in the shared test header next to ExpectEveryFileReads. The first builds a date from year, month and day, with an optional hour, minute and second. A negative hour, which is the default, means no time, so HasTime stays at its default. The second compares HasDate, HasTime and all six numeric fields with EXPECT_EQ.

I'm choosing per-field EXPECT_EQ over adding operator== to FileDate. That keeps the production type unchanged, and a failure shows the exact field that differs. One edge case: when there is no time, the hour, minute and second fields keep whatever FileDate defaults to. The comparison therefore only holds if both sides start from the same default, which is probably true if both come from a default-constructed FileDate, but I should check. Callers like the write-protection test switch to the date helper. Any date-parsing tests should use the comparison helper.